The -f switch does two unrelated jobs. It replaces an existing OUTPUT, and it also makes the program repair a file that looks like another format. Users who only want to overwrite an output also lose the format guard. Other-format repair, in repair and check, should have its own named switch, --any-format. Then -f can cover overwriting and in-place cases such as hard-linked files and backups.

Today Request carries one `force` flag. Its comment says it both replaces an existing OUTPUT and lets a file of another format be repaired. Anyone who passes -f to overwrite an output therefore also turns off the refusal of foreign files. The test for other formats even uses -i -f to get past the refusal. I want a separate `any_format` boolean, default false, beside `force`. `force` keeps the overwrite meaning, and in place it now means parting a file from its other links. Keeping the two on one flag would make -f grow broader still as it takes on hard links and backups.

The option parser has to accept --any-format. The usage string and help need it for all three forms, including -c. The place that refuses other formats must read `any_format` and no longer `force`, and that still needs a look. Tests should pin that -if leaves an other-format file untouched with status 1, that --any-format repairs it, and that the usage text matches.